When a Datanorm catalogue is imported in bulk, a line naming article "ABC" can change or delete the different article "abc". These are separate articles, because their numbers differ only in letter case. A catalogue line should touch only the article whose number it names exactly.

Right now BulkArticleFile::find folds the number and walks the hash table from Hash(folded). It accepts the first live slot whose folded_ value equals the fold. Two numbers that are equal under the collation share a fold, so "ABC" lands on "abc" if that one was stored first, and the N or L line then rewrites or deletes the wrong record. The fold is still the right hash and the right pre-check. The fix is an extra exact comparison on top of it. I'll set the number into a zeroed buffer the size of an entry key with store::SetText and compare it through store::GetText against entries_[slot].key. That way padding and truncation are the same on both sides. If a slot has the same fold but a different text, the probe keeps going instead of stopping. Exact variants can therefore live side by side in the table.

Record-by-record import has to behave the same way, which probably needs an exact lookup on the index as well. The test should import "abc" and "Kabel", then "ABC" as a new article, then change "ABC" and delete "ABC", in both the bulk and the record-by-record mode. After each step it should check that "abc" keeps its price and that only "ABC" moves.